Nothing checks that the answer watch's helper thread, once asleep until a long limit such as an hour, is woken when a shorter wait is armed. A test of this must know the helper is really asleep before arming the short wait. If the helper is woken late, a hung answer keeps its socket open until the old limit, not the new one.

In `AnswerWatch::watch()`, the helper sleeps in one of two places, both under `m_mutex`. While the deadline is ahead, it records `m_sleepsUntil = m_deadline` and calls `wait_until`. When the deadline has passed and it is unarmed, it waits with no limit. The comment says a call wakes it only for an earlier deadline. A test that arms an hour, disarms, and at once arms 200 ms can pass without ever reaching the sleeping case. The helper may not have started yet and would then read the short deadline directly. Polling `wakeups()` or sleeping a fixed time would be flaky or slow.

So I want a test-only query that says the helper is waiting on `m_changed` and that its sleep target equals the current deadline. I add an `m_asleep` flag, set just before each wait and cleared after it, all under the one lock. Because the wait releases the lock atomically, a reader holding the lock who sees the flag set knows the helper is inside the wait. A spurious wakeup clears the flag and the loop sets it again. Which branch the helper sleeps in after `disarm()` still needs a look. The test polls every 1 ms, arms 200 ms, and expects the socket shut within 30 s and `ranOut()` true. The 30 s allows for a slow machine and is not a timing bound.